The hostile-file memory test only uses tiny truncated files whose headers claim hours of audio, so it cannot tell whether a loader trusts a length claim that is plausible for the file's size. Add a whole, well-formed MP3 of about twenty seconds whose info header claims ten minutes. Every whole-file entry point should still return at most about the real length, and resident memory should stay within a tighter budget that up-front allocation for the claimed length would exceed. Under the sanitizers the memory figure means nothing, so the test should not fail on it there.

Right now `ClaimedLengthsCostNoMemory` writes three files (a WAV, a 385-byte MP3 and a 56-byte FLAC), checks each file's exact size, and runs `loadWithinBudget` in a death-test child with a 64 MiB budget. In that child every loader, the background `loadAudioAsync` path included, must return at most `maxSamples` samples or fail. Peak resident growth, measured from `VmHWM:`, must also stay under the budget. All three cases have claims so large that any bound on claims by byte count rejects them outright. A loader that caps its up-front allocation by file size but then trusts a claim that fits under that cap is never exercised.

So I want a case whose claim the comment calls holdable by its size: a complete 20-second mono 32 kbps MP3, not cut short, whose Xing/Info frame count is rewritten to 600 * 44100 / 1152, which is ten minutes of 1152-sample frames. The MP3 helper is hard-wired to two seconds, 385 bytes and two million frames. I generalise it into `mp3Claiming(scratch, seconds, keepBytes, claimedFrames)`, where a `keepBytes` of 0 keeps the whole file, and I keep `mp3Claiming15Hours` as a thin wrapper so the old case doesn't change. The encoder decides the new file's length, so it has no fixed byte count. I let a `bytes` of 0 mean "skip the size assertion" rather than pin a number that depends on the encoder. For `maxSamples` I allow 21 * 16000: a second of slack over twenty seconds, at what is probably the loaders' 16 kHz output rate.

The budget matters as much as the file. Ten minutes held as, probably, 4-byte samples at 16 kHz is roughly 38 MB, which would slip under 64 MiB. So I drop the budget to 32 MiB for every case. That has to leave room for costs the loaders can't avoid, namely the codecs' first-use tables (about 7 MiB) and the background load's own thread, and I note both in the function's comment. Under the sanitizers, shadow memory and quarantined blocks swamp `VmHWM:`. There I skip only the memory quit, and keep the sample-count and crash checks. This also matches the address-space limit, which is already applied only when `kSanitized` is false.

The test should pin down that the ten-minute claim produces no more than about twenty-one seconds of samples from each entry point, and that peak growth stays within 32 MiB outside the sanitizers. The three existing files must still pass under the lower budget.